Several test files each carry their own copy of the same scaffolding. That scaffolding reads and writes files, runs a shell command and collects its output, and makes a temporary directory with a bin/ that is put in front of PATH. Each copy also installs fake host commands there and tears everything down again. The copies have already drifted in small ways: binary or text mode, whether the file mode is set, how the PATH is restored. Fixing something once means fixing it in every file. I want these tests to share one set of helpers and one fixture base. Their behaviour should stay as it is now.

The network host test defines its own read_File, write_File (this one sets a file mode) and count_Of. Its run helper wraps popen, reads the output in 512-byte chunks and decodes the pclose status. Its Network_Host fixture calls mkdtemp on a /tmp pattern, makes dir/bin and puts that in front of PATH, saving old_path. It rewrites @DIR@ in the fake scripts inside install_Fake, and on teardown restores PATH and runs rm -rf on the directory. The config, extra-command and sensor tests repeat much of this with small differences. The fix is to move it into a shared header, test_support.h, and have each test derive from a common Fake_Bin_Test base that owns dir, the bin directory, the PATH swap and the cleanup.

For this file, Network_Host becomes a Fake_Bin_Test. SetUp still skips first when namespace_problem is set, so nothing is created for a skipped test. It then calls Fake_Bin_Test::SetUp under ASSERT_NO_FATAL_FAILURE, so a failure in the base stops the derived setup. After that come the tmpfs mounts over config_dirs, /run/network, the three fakes and the log file, in the same order as now. install_Fake moves to the base with the same name and the same @DIR@ substitution. The systemctl, netplan and nmcli fake scripts are left as they are. run keeps its signature and its " 2>&1" suffix, but hands the work to a shared run_Shell. I need to check that run_Shell returns -1 on a popen failure or an abnormal exit, as the local code does.

Order matters in TearDown. The early return on an empty dir must stay, because a skipped test never set dir. init_Log_Output must run before the base removes the directory the log file lives in. The mounts must be detached in reverse, and that has to happen before the base deletes dir. Calling Fake_Bin_Test::TearDown last keeps that order. The dir and old_path members go away, since the base owns them now. The mounted vector stays here.

I considered a plain set of free functions with each fixture still doing its own PATH handling. That would leave the drift-prone part duplicated, and the PATH save and restore is where the copies differ most. A base fixture puts that in one place. The sensor and config tests also each had a fork, unshare, pipe and waitpid runner. That runner probably belongs in the same header, but that is the other files' concern.

Edge cases: the removed write_File here took a mode, defaulting to 0600, and called chmod. The shared write_File needs an equivalent for any caller that depends on the mode, and I still need to check whether this file calls write_File with a mode. It must also write in binary mode so script bytes are kept exactly. The base teardown should cope with an unset PATH or a dir that was never created. The headers that are no longer needed here (cstdlib, fstream, sstream) can go. unistd.h stays, since file_Exists still uses access.

For tests, the existing namespace cases should pass unchanged. The fakes need to be found on PATH, the log file needs to be readable, and the mounts need to be gone afterwards. A check that PATH matches its old value after a test, and that the temporary directory has been removed, would pin down the new base's contract.